The online-watch handler source has drifted from the project's formatting style. Its includes are out of order, the anonymous namespace opens its brace on the same line, short member functions are squeezed onto one line, and some calls run past the column limit. The file should be brought in line with the style the neighbouring update and database sources are moving to, so that diffs stay quiet and a formatter run makes no further changes. Behaviour must stay exactly the same.

This file works correctly. What it lacks is consistent layout. The includes are out of sorted order: the online-watch-check header sits between the messages and preferences headers, and <algorithm> comes before <QFileInfo>, although in plain byte order the capitalised Qt header sorts first. The anonymous namespace puts its opening brace on the same line. `instance()` and `Stop()` are written as one-line bodies. The `connect` call in `Start()` and the `ShowErrorMessage` call in the Refused branch of `applyUpdate()` run longer than the other code is wrapped to.

I'll bring the file into the same shape as the update notifier, the online watch and the data module. Includes go in sorted order within each group. The namespace brace goes on its own line. Every function body gets its own braced block. Long argument lists break at a comma and continue aligned under the opening parenthesis. I am not touching any statement's meaning. The `Qt::UniqueConnection` flag on the status connection stays, so repeated `Start()` calls still don't stack handlers. The refusal message text stays identical, so translations keep matching.

Reordering headers is the one step that could change anything. It would matter only if some header relied on another being included first. I should make sure the file still builds with the online-watch-check header moved after the data-module header. There is no logic to test here. The check that matters is that the file compiles unchanged in behaviour and that running the formatter again produces nothing new.